The app delegate works out the run mode by itself, reading the process's command line again, and it takes the store from a process-wide global. This is state that main() already has, and tests have to set and reset a global to drive the delegate. The delegate should act only on the mode and store it is handed, so that each case can be tested without globals.

Today applicationDidFinishLaunching() calls RunMode::current(), which parses /proc/self/cmdline a second time. startHeadlessAutoRecompress() queues a lambda on the event loop, and that lambda reads AppContext::sharedContainer. KelvaneApp::start already has the parsed mode and the opened container, and it publishes both into AppContext only so the delegate can find them. Because of this, the delegate's behaviour depends on hidden global state, and its tests need a TearDown that resets the global. I'll pass the mode and a shared_ptr<ModelContainer> into applicationDidFinishLaunching and startHeadlessAutoRecompress. The queued lambda will capture the container by move, so the store stays alive until the run starts. KelvaneApp::exec then wraps the call in a lambda that captures runMode_ and container_. After that, RunMode::current() and the AppContext assignments in start can go.

The null-container path still has to print its error and exit with 1. A test can now reach it simply by passing nullptr. Tests should also check two more things. First, the headless run must not start until the event loop runs. Second, in gui, help and version modes the delegate must queue nothing, so a sentinel exit code comes back and there is no output. The RunMode::current test becomes a parse test that covers each option.